Source formatting across the project is inconsistent. Some files wrap long lines early, put short functions on one line, or use a single space before namespace-closing comments, and others do not. Bring this file in line with the project-wide formatting style so that diffs stay clean and reviews focus on behaviour.

In failReceiving, the QStringLiteral message and its two .arg() calls are split across two lines. The anonymous namespace closes with a single space before the "// namespace" comment. Both differ from the style the other files are being brought to. The other files being reformatted follow one style: long statements kept on one line up to a wider column limit, three spaces before the trailing namespace comment, and short functions expanded to full bodies. This file should match them. The cleanest fix is to apply the same style here, not hand-edit only the lines that look out of place.

Nothing behavioural changes. The message text, its placeholders, the appending of the quoted request plist when the request is not null, and the call to fail all stay the same. There is nothing new to test. Existing tests for the error text of failed receives should still pass unchanged. What is worth a look is whether the formatter config is committed, so that later runs reproduce this layout.